A GIF that ends before its first picture's data is complete loads silently: Qt's reader shows what it decoded and leaves the rest black. The program should warn that the file ends early when such a file is opened. Warnings raised inside the Qt image module must reach the user through the program's own warning channel.

Right now the registered still-picture loader reads the file's bytes and returns whatever `QtImage().decodeStillPicture` gives back. Nothing comes back except the bitmap. Even once the module's decoder detects a short GIF and calls `WarnLoad`, that call goes to the module's own copy of the warning machinery, not the program's, so the user would never see it. I am changing the interface so the decoder fills a `std::vector<std::string>` of warnings. On the program side, this loader passes each one to the program's `WarnLoad`.

The warnings have to be said on both paths. If decoding throws, anything warned before the failure should still reach the user, so I catch everything, say the warnings and rethrow. I do this explicitly on each path rather than from a destructor, which matches how the panel test now copies `Said()` on success and on `Exception`.

A test should open a truncated GIF through the CLI and get the ends-early warning. An intact GIF should load with no warning.